The sheet dialog's `buildFields` has become one long function that does everything. It creates every control: product picker, layout and paper choices, grid, millimetre measures, label count options, preview picture, fault label and buttons. It then lays them all out in a single form and wires up the signals. A reader who wants to change one group of fields has to scroll through everything else to find it. I want the dialog's construction split along its natural groups so each part can be read and changed on its own. The dialog's look and behaviour must stay exactly as they are.

Right now `SheetDialog::buildFields` runs from top to bottom in three phases. First it creates every widget: `products_` with its template folder, `productNote_`, `layoutList_` and the paper and grid controls, the six `mm_` spin boxes with their range, locale and millimetre suffix, the copies/run radio buttons with `count_`, `step_` and `skip_`, and then `picture_` and `fault_`. Second, it builds one `QFormLayout` and adds twelve rows in a fixed order, followed by the button box and the outer horizontal and vertical layouts. Third, it connects the signals. Because creation and placement sit so far apart, a field's construction and its row in the form are dozens of lines from each other. That distance is the real readability problem.

The form rows already fall into four groups, and the code hints at them: the product rows, the sheet/paper/grid rows, the three measure rows built from `mm_`, and the label-count rows. So I'll give each group its own member function that takes the form by reference. Each one creates its widgets and adds its rows right away. That puts construction and placement of a field side by side. I'll name them `addProductRows`, `addSheetRows`, `addMeasureRows` and `addLabelRows`, each with a one-line comment saying what it covers. The button box creation, along with its Print object name and the print and reject connections, moves into `buttonRow()`, which returns the `QDialogButtonBox*` for the outer layout. The signal wiring that currently closes the function becomes `connectFields()`. After that, `buildFields` is only an outline: make the form, fill it group by group, create the picture and fault label, assemble the layouts, and connect.

I considered a smaller split that only pulls out the layout assembly. That would keep the long creation block and its far-away rows, which is the part that hurts. Splitting by the groups the form already shows keeps each function short and self-describing.

Order matters here, and I have to keep it. The form must get the same twelve rows in the same order, so the groups must be called in product, sheet, measure, label order, and within each group the rows must stay in place. `connectFields()` has to run last, after every widget exists. It touches `layoutList_`, `products_` and `paperList_`, and probably others further down, so calling it any earlier would dereference null members. `buttonRow()` creates `print_`, and the connections that reference it live inside `buttonRow()` itself. Since it is called while the outer layout is being built, `print_` exists before `connectFields()` runs. Anything else in `connectFields` that uses `print_` would also be fine. `picture_` and `fault_` are still created before the layout that holds them.

Beyond this file, the header needs declarations for the six new private members. The `QFormLayout` parameter type and the `QDialogButtonBox*` return type must be declared or included there; a forward declaration is enough for both. Other call sites shouldn't need any change, because `buildFields` keeps its name and role.

As for tests, behaviour shouldn't move at all, so the existing dialog tests should pass untouched. If I add a check, it should pin down the structure: the object names `SheetProductNote`, `SheetLayoutList`, `SheetRun`, `SheetSkip`, `SheetFault` and `SheetPrint` can still be found. The form's rows keep their order and labels. Clicking Print still triggers `previewAndPrint`, Close still rejects, and changing the layout or paper still refreshes the preview, which proves the connections survived the move.